The book (bookmark) window only works out where to open the first time it is shown in a run. If the main window then grows, for example from the start-up panel to a document, reopening the book window puts it back where it first landed, not beside the main window. Worse, closing it saves that program-chosen spot as though the user picked it, so every later run reopens there. The window should open beside the main window as it is at each showing, until the user moves it. Only a place the user chose should be remembered across runs, and the size should always be kept.

Today the constructor sizes the window from host_.BookRect(). ShowBook calls PlaceFirst once, guarded by placed_. PlaceFirst uses the saved rect if BookRectSaved() is true and that rect intersects some available screen, clamped to be visible. If the main window is missing or hidden it clamps the saved rect anyway. Otherwise it uses PlaceBeside with the main window's frame, since this window's own frame is unknown before mapping. closeEvent writes QRect(pos(), size()) whenever placed_ is set. So after the first showing, the position is fixed for the rest of the run. That position is also saved, BookRectSaved() is probably true from then on, and the next run treats the program's guess as the user's choice.

I want to track whose place the current position is. A flag, userPlaced_, starts from host_.BookRectSaved() in the constructor. On close, if pos() differs from the point the program last moved the window to (programPos_), the user moved it, so the flag becomes true. Once the window has been shown, closeEvent always saves the size, but saves pos() only when the flag is set. Otherwise it keeps host_.BookRect().topLeft(), so a program-chosen spot never becomes the saved place. Placement then runs on every showing of a hidden window: ShowBook checks !isVisible() rather than !placed_. When the place is the user's, a re-show within the run does nothing, because Qt keeps the position of a hidden widget. The first show restores the saved rect if it is still on a screen. If the saved rect is on no screen, the flag is cleared, so the window goes beside the main window and that spot is not kept as the user's. Every program placement records programPos_ = pos().

I could have compared against the saved rect instead of keeping a remembered point. But the saved point is not the program's point, so that comparison would mark every program placement as a user move. Only comparing with where the program actually put the window tells the two apart. One edge case: if the main window is hidden, the window goes to the clamped saved rect, and that placement also counts as the program's. placed_ still means "shown once this run", and closeEvent still relies on it so that a never-shown window does not overwrite the saved rect.

The header needs its comments and members updated. The test hosts share a fixture host now, so bookRectSaved can be varied per test. Tests should check three things. First, a second showing follows a main window that has grown. Second, a window the user moved stays where it was left within the run and comes back in the next run. Third, the ini keeps the old bookmark x/y when the program chose the place, while the size still updates.